When the station starts, the main window still builds all of its widgets in its constructor, before the login dialog appears. Only the menu bar waits until after login. That delays the first paint of the login and does work that is wasted when the login fails. The whole main window, widgets and menu bar, should be built only once login succeeds, so the login shows sooner. Constructing the window directly without the start-up path should keep building everything at once.

Today the TFMain constructor always calls buildWindow() and only holds back buildMenuBar() when StartStation passes MenuBar::AfterLogin. FormShow then builds the menu bar if MainMenu1 is still null. The widget tree is the heavier part, so deferring only the menu bar gains little. I want the constructor's switch to cover both: with Build::Now it builds the window and the menu bar, and with Build::AfterLogin it builds neither. The enum is renamed to Build because it no longer concerns just the menu bar. That also means updating the declaration in the header and the call in StartStation. In FormShow, after the early exit when the login fails, I build the window if centralWidget() is null, before OpenGirisCikis() runs. OpenGirisCikis probably needs the grid and dataset, so the order matters. Checking centralWidget() mirrors the existing MainMenu1 check, so no extra flag is needed. This assumes buildWindow always sets a central widget, which I should confirm.

The destructor has a new edge case. If login fails, the window is destroyed without buildWindow having run. dbgGirisCikisModel and tGirisCikis would then be null, so the destructor has to guard both before disconnecting and clearing BeforeOpen. A test should check two things: a window built with AfterLogin has no central widget or menu bar until FormShow succeeds, and destroying it without showing it does not crash.